The test helpers start quillo-server and other child programs by hand in several places, each with its own QProcess setup, output parsing, timeouts and cleanup. This duplication is fragile and inconsistent. The test fixture for the update tests should reuse the project's shared way of launching a fresh quillo-server and running child programs, while behaving the same for the tests.

Right now the QuilloServer fixture owns a QTemporaryDir and a QProcess. Its constructor launches QUILLO_SERVER_PROGRAM with --listen 127.0.0.1:0, the echo backend, --quiet and --data, sends stderr to the null device, and reads stdout until it sees a newline. It then parses the "listening on" line with a regex to get the port and keeps draining stdout so the pipe does not fill. The destructor calls terminate, waits, and kills if needed. publish starts a second QProcess and checks its exit status and exit code. All of this duplicates the general child-process helpers the project already has, so I will hold a FreshQuilloServer from QuilloServerProcess.h instead, created with the echo backend and both output channels discarded.

running, baseUrl and dataDir then just forward to it, so the hand-written destructor and the port field go away. versionFile builds its path from dataDir() with QDir. publish goes through RunQuilloServerCommand and checks succeeded(). EndedProcessId and the swap-script shell tests also move to ChildProcess and RunToEnd. A test should confirm the server still comes up listening and that publish still writes the release version file.